In the electronic-invoice editor, the numbering button and the code-table pickers do nothing when used. These pickers cover document type, currency, tax regime, provinces, sole shareholder, liquidation state, country, VAT exemption and payment terms and method. Each should open its dialog, so the user can pick a value instead of typing codes by hand. The VAT-rate settings dialog should also be reachable.

In TfrmFattureXML::apriDialogo, the table of openers already names the target dialog and tag for each of these rows, but the handler is nullptr. TODO comments say each should call OpenWithTag with the editor as owner. The dialogs now exist, so I wire each row through one small template, ApriConTag<Dialog>, rather than writing a lambda per row. The calendar row already uses a lambda. TfrmImpProvince serves two rows, provditta and ufficioditta, and the tag is what tells them apart. Exemption has to keep its behaviour: it writes txtEsenzNN and then empties txtPercIvaNN. TfrmImportaMagazzino stays a TODO for now.

Each new form also needs an entry in the shared X-macro list of form classes and names, next to TfrmFattureXML. That list is probably how the application knows and creates its forms, and TfrmAliquoteIva needs an entry too. The dialog test should script every new picker except the exemption one, plus the numbering dialog, and check that each opener builds the named dialog with lblMemory showing its tag.